Once the Master proves that the side to move is lost, every legal pit has the same value, so it picks from a set of pits that are all equally hopeless. Against a human or a weaker level this gives the game away without a fight. In lost positions the Master should instead play the pits most likely to get a result against the replies the opponent is expected to make. The opponent should be modelled as the strongest fixed level, "Profi". Positions that are not lost must be played exactly as before, and a lost position must still report its proven value.

Today the Master returns every pit with the best value. In a proven loss that is usually every legal pit, so the choice carries no information. What I need is an expectation of the opponent's replies, passed in TMeisterLimits as a callable that returns a pit mask. When the root is lost, the rest of the budget goes to a second search in which the opponent may only play the expected pits. I do this as a separate search over restricted replies, not by editing evaluation scores. Its values are not exact, so they must never enter the transposition table, and the reported Value stays the proven loss. Only Best and the Pv change.

For the model I use level 3's own ranking. I could run TKI::SearchTree at that depth for every opponent node, but that is far too slow inside the Master's tree. So ProfiReplies computes the same ranking with alpha-beta and a window just below the best value found so far. That is enough to tell whether a pit ties the best, and ties matter because Profi may pick any of them. The expected mask is ANDed with the legal pits. If nothing legal is left, any reply is allowed. Iterative deepening revisits the same positions, so I cache the answers in a small keyed array.

The tests have to pin down three things. First, ProfiReplies must equal the mask of level 3's SearchTree best pits on random positions in every rule set. Second, with an arbitrary expectation that always returns pit 1, positions that are won, or that are not decided (MeisterPliesToEnd of the value is zero), must keep the same Best. Third, in lost positions the Value must be unchanged, the Best pits must be legal, and Best must actually change in at least one of them. I also require a fair number of lost positions in the sample, so that the test cannot pass without checking anything.